Everything platform-specific sits under one catch-all `compat` namespace. Disk-image handling lives among the generic POSIX helpers even though it is its own concern. The installer helper and the other callers can't tell from a call whether it is a POSIX primitive, a macOS service or disk-image code. Group these helpers by what they are, so callers show at a glance which layer they depend on.

Right now this helper's `main` reaches its platform helpers through `compat::`. It builds `compat::AttachedDiskImage` with `STDERR_FILENO`, resolves the package with `compat::absolutePath`, builds the refusal line with `compat::refusedOptionsLine`, and waits on the installer child with `compat::waitChild`. It also includes `DiskImageTool.h` from the posix directory. The disk-image type belongs in its own area, next to the header moving to `platform/diskimage`. Absolute paths, option refusal and child waiting are POSIX helpers and go in a `posix` namespace. The same split probably applies to `systemLog`, which would become `macos::`. This helper doesn't call it, but `MacPrivilegeInstall` does.

The behaviour here should not change. The image still writes its hdiutil lines to standard error. `.dmg` handling, the `memberPath` lookup and the `kChildFailedStatus` fallback when `waitChild` returns a negative value all stay the same. I'm only renaming, with no wrappers or aliases in `compat`, so every caller has to move together: `MacPrivilegeInstall`, the unsquashfs listing code that uses `UniqueFd`, `ChildRequest`, `startChild` and `systemProgramPath`, and the `AttachedDiskImage` tests. The existing tests, such as the swapped mount point and members reached without links, should build and pass unchanged apart from the namespace.